The variable request editor accepts two rows that ask for the same attribute and saves them to the variables file. A print job carries each attribute only once, so which row gets asked is unpredictable. Saving should be refused with a message naming both rows, and the repeated row should be selected so the user can fix it.

Right now confirmVariables runs refuseUnwritableRow and then confirmRowsWithoutAttribute. Neither compares rows with each other, so a repeated attribute passes straight through to the file. I'll add a refuseRepeatedAttribute step between those two, so a row the file can't hold is still reported first. It uses a shared repeatedAttributes helper from the variable model and does not scan in the widget, because the reader also wants to report repeats as line problems and both places should agree on what counts as a repeat. Rows with an empty attribute are skipped, because they are not written and so request nothing.

For several repeats, I report only the first, make its later row current in the attribute column, and number the rows from one in the message. The header comment on confirmVariables needs updating too. The test should add empty rows and check they pass, then turn row 3 into "a" and check the exact message "Rows 1 and 3…", the current cell, and that the table is left unchanged.